When a function with poles is sampled coarsely, some intervals that really contain a pole are not identified as such. With tan 2x + x sampled at unit spacing on (-5, 5), a pole inside an interval can go unlocated. This happens when Newton's steps started from the interval's ends or its middle land outside the interval. Every interval that holds a pole should be marked and have its pole located accurately. No interval without a pole should report one. Otherwise graphs either join across asymptotes or cut where the curve is continuous.

The graphing code decides from sampled values and first and second derivatives whether an interval between two samples contains a pole, and then searches for its location. The search starts Newton-like steps from the two ends and from the middle. For tan 2x + x at unit spacing the intervals are wide compared with the period π/2. The curve near some of those points is steep or turning, so a step can leave the interval altogether. The search then probably gives up and reports no pole, and the interval is drawn as if the function were continuous there.

Rather than widening the interval or sampling more densely, I want the pole search to fall back on splitting the interval. When every starting step escapes, it searches the two halves and keeps the result that lies inside. This keeps the cost low in the usual case and still covers the awkward ones. The search is called per interval with the interval's two ends and their values and derivatives, plus a SampledFunction that carries the expressions for further evaluation. Halving therefore needs no new samples from the caller. It must still refuse to invent a pole where none exists, so it should only accept a result where the function actually blows up.

The test should build tan 2x + x and its first two derivatives, sample at the eleven integers from -5 to 5, and call FindPoleBetween on each of the ten intervals. For each interval it should compute the expected pole (2k + 1)π/4, if one falls inside. It should check that a result appears exactly when such a pole lies strictly inside, and that the result is within 1e-6 of it. Six intervals hold poles: near ±0.785, ±2.356 and ±3.927. The count of found poles should be six, so a pass where nothing is ever found cannot slip through. The test needs std::optional included.